The main window's read-only result fields (passes, number-up and the like) cut off long numbers. A result with many digits is partly hidden, so the user cannot read it. Each result should always show all its digits. It should use the usual Gothic size where that fits and shrink the type only when it must, down to a size that is still readable.

Today the result line edits (Edit4 to Edit7) are made read-only with click focus, and they keep whatever font they were given. A value wider than the field scrolls out of view. Computing a fixed smaller font for every field would make short results needlessly small. So I want a shared helper next to GothicFont. On each textChanged it steps the pixel size down from the largest size until the text's horizontalAdvance fits the room inside the field. That room is the width minus the style's frame width when there is a frame, the two-pixel inner margin on each side, and the text margins.

For edge cases, the loop stops at 8 pixels. Each time, I move the cursor to position 0 so the first digits show where even that does not fit. The field's bold state is kept. setFont is called only when the font really changes. The main window calls this with 16 pixels. A test should pin down that a short value stays at 16, that a long one shrinks until it fits, and that nothing goes below 8.